The file-open dialog always opens wherever the system decides, not in the folder where the user's files are. Opening a web address also only reports failure through an exception, so a browser that reports failure later cannot be handled. The open dialog should start in a folder the presenter chooses. Browser failures should reach the presenter whether they are known at once or only later.

The view interface is changing. PickFile now takes a start folder, and OpenUrl now takes a `failed` callback instead of throwing. The reason for the callback is that a browser may only report failure after it has tried, which happens later on the window's thread, so a synchronous throw cannot carry that case. The Win32 form can answer at once. The Qt form hands the failure back through the callback. The interface comment still lets OpenUrl throw, so the presenter probably keeps reporting thrown errors too. The test fake has to follow the new interface or the tests will not compile.

In the fake, I record each PickFile start folder in a new `fileStarts` vector, next to the existing `folderStarts`. That way a test can check which folder the presenter asked for. For OpenUrl, when `urlFailure` is set, the fake calls `failed(urlFailure)` instead of throwing `std::runtime_error`. This exercises the callback path, and tests should check that the presenter shows the reason. One caution: the fake calls `failed` straight away, so it covers only the immediate case. The delayed case, where the callback fires later on the window's thread, may still deserve its own test.